When an authorisation answer carries a digVal different from the note's own signature digest, the note is still marked authorised, and an nfeProc is built and saved. That answer does not belong to this note. Sending should fail with "DigestValue do documento <key> não confere." and leave the note untouched. A query answering another digest may record its fields and report the mismatch, but must not produce an authorised document.

Today AplicarProtocolo copies the protocol into the note. When montarProc is set it builds the nfeProc and calls SalvarNotaAutorizada. If the digest diverges it only logs and appends the message to FPMsg. The comment justifies keeping the protocol so a resend isn't refused as a duplicate. But an authorisation that names another digest is no answer for this note, and saving it produces a false authorised file. I'll put the check before applying, in a ConferirDigest helper called from TNFeRecepcao::TratarResposta and TNFeRetRecepcao::AplicarProtocolos. It throws EFiscalNFeException only when ValidarDigest is on and both digests are non-empty and differ, compared trimmed and case-insensitively.

A query still goes through AplicarProtocolo. There, the montarProc branch must also require !divergente, so its fields are kept and the mismatch is told, but nothing is built. The test should pin four things for the send: it raises with the message, nProt stays empty, the note is not confirmed, and the XML and saved file are unchanged. For a consultation, digVal should be stored, the XML unchanged, and the message present in Msg and the log.